Calling inspect.signature or help() on one of the package's compiled functions gives no useful parameter list today. Users and IDEs should see the real parameters, their kinds, defaults and annotations, matching how calls are actually parsed. An explicitly assigned signature should still be honoured.

Today the package's function objects carry __name__, __qualname__, __module__, __doc__, __annotations__ and __defaults__, and they parse arguments from a parameter table. Nothing gives inspect that table in a form it reads directly. So help() and IDE tooling cannot reliably show the parameter list, even though the package already has the exact information. inspect.signature looks at __signature__ before anything else, so I am adding a getset entry for it. The getter builds an inspect.Signature on every read from FunctionData: nparams, npos, has_star, the per-parameter defaults and the interned names. Annotations come from the current __annotations__ as strings and are never evaluated.

Building the Signature on each read, rather than caching it, keeps it in step when __annotations__ is replaced later. If __annotations__ is not a dict, I treat every annotation as empty. A signature the user assigns goes into __dict__ and takes priority, the same as for a Python function. Deleting a signature that is not there raises AttributeError rather than KeyError. The header comment also needs to mention __signature__. Tests should check parameter kinds for positional, *args and keyword-only parameters, defaults, the return annotation, that an assigned signature wins, and what deletion does.